In the settings page, screen readers announce the font-size combo box only by its current value, such as "10", and do not say what the field is for. Blind users need to hear its caption, "Schriftgröße", when the field gets focus, so they can tell what they are changing.

ComboBox1 on the settings page is editable. It has NoInsert and no completer, so a typed "1" is not turned into "10". Beside it sits sizeLabel, but nothing ties the two together. Some screen readers name an editable combo box by the text in its field, so the user hears only the number. Others look for a label-for relation to find the caption, and there is none. Linking the label with setBuddy gives the label a relation to the combo box. That covers readers that follow label relations, and it also lets a mnemonic in the label move focus to the field.

Readers that read the inner QLineEdit directly still get only the number. So I also give ComboBox1->lineEdit() its own accessible name, "Schriftgröße", which needs the QLineEdit include. I'd rather not rely on setAccessibleName on the combo box alone, since those readers skip it. lineEdit() is non-null only because the combo is editable, and that still needs a look if it ever becomes non-editable. A test should check that the buddy is ComboBox1 and that the line edit's accessibleName is "Schriftgröße". It should also check that the typed-value behaviour stays the same.